When an artifact can't be written, the error names the destination folder raw, while the artifact name next to it is escaped. A folder path with control characters or odd bytes can garble the message. Also, the reported errno text is sometimes wrong.

In open_part and write, the failure messages pass the artifact name through util::escaped, but the folder (in.landing.parent_path().string()) goes in raw. A path holding newlines or terminal escapes can split or distort the message. Escaping the folder the same way keeps the two names consistent. The message text otherwise stays the same.

The second problem is errno. In open_part the code tests errno, then reads it again inside the fmt::format call, where that read is unsequenced relative to util::escaped and the path calls. Any of those may allocate or make a call that changes errno. In write, drop() comes after the format, but util::escaped and the path calls among the format arguments may still run before errno is read. I'll capture errno into a local right after the failing call and use that local for both the EEXIST check and errno_text. A test should use a landing folder with a control character and check that the message shows it escaped. It should also force a non-EEXIST failure, such as a read-only directory, and confirm the reported error text.